The tag writer and the tag reader each carry their own hand-written code for big-endian and little-endian 32-bit integers. These copies can drift apart and cause subtle encoding bugs. Byte-order conversion should come from one shared toolkit place so that every tag module encodes and decodes integers the same way.

The writer file defines a local AppendBigEndian32 that pushes the four bytes of a 32-bit value, most significant first, onto a string. The reader file has its own BigEndian32 and LittleEndian32 that assemble values from raw bytes. That makes three hand-rolled routines for one concern. I'm moving that concern into a shared byte-order header under the toolkit, and I want a clean cut. Keeping the local names through using-declarations for tags::AppendBigEndian32 and tags::BigEndian32 means existing call sites compile unchanged. LittleEndian32 stays as a thin wrapper over tags::Little with length 4. AppendSyncSafe and SyncSafe stay local because their 7-bit packing is specific to ID3v2.

The shared version has to produce the same output, with the high byte first and every byte masked to 8 bits. A test should round-trip values such as 0, 0x01020304 and 0xFFFFFFFF through append and read. It should check the exact byte order and confirm that the little-endian reading of the same bytes comes out reversed. Other tag modules probably carry similar helpers and are worth checking.